Every platform implementation overrides the message box and input box directly, so nothing common can happen around each box the program shows. Callers should keep asking the platform for a message box or an input box as they do now. Each platform, including the Qt one, should only supply how a box is displayed. The Qt platform also has to build against the platform interface and error header in their new core locations.

Today QtPlatform overrides the public virtuals messageBox and inputBox. It builds a QMessageBox or calls QInputDialog::getText under the active window, falling back to AppTitle when no title is given. Because each subclass replaces the whole entry point, the base Platform cannot do anything before or after a box. Examples would be recording what was shown or letting a scripted test look at the window while a box is up. So I rename the Qt implementations to showMessageBox and showInputBox. They become protected overrides, and the public messageBox and inputBox probably live once in Platform and call them. Overriding the public methods again would keep the per-platform duplication and let a subclass skip the common step.

The Qt bodies otherwise stay as they are. The getText call is only rewrapped, and the cancelled-input case still returns an empty QString. Every other subclass has to move too. The console platform in the CLI gets the same protected pair, and the test platform probably does as well; an override with the old name would no longer compile. The includes follow the header moves: error.h to core, twips.h to platform, platform.h to core. In nameFilter I drop const from description so that returning it can move. Tests should pin down three things. Calling messageBox still reaches the subclass's show method. The answer comes back unchanged. A scripted box sees the window in its live state.